When a printed question line runs past the right edge, English words are split mid-word across lines, whereas a sheet printed with the 英単語を分けない setting keeps each English word whole. The printout should wrap before an English word that would cross the edge, not inside it. Bar fills in the chart should also look solid at the quarter-millimetre rule width.

In printWrapped, each run's text is consumed piece by piece. findWidthBreak gives a cut position for the remaining width, and when the cut is non-zero the code takes cut - 1 characters as fitting. So a word is broken wherever the width runs out, which is what the comment above the function admits. The effect is English words split in half. I want the fit count pulled back to the start of the English word straddling the cut. I'll put that decision in a helper, KeepWordsWhole, in a separate WordBreak header so it can be tested apart from the surface. It takes the remaining text, the cut, the default fit of cut - 1, and whether x > left. That last flag matters. Mid-line it can return 0, and the existing fits == 0 && x > left branch then starts a new line. At the left margin a word longer than the whole line has to fall back to the plain break, or the loop would never advance. Japanese text around the word should still break per character.

Separately, BarFillPitch drops from 0.3 to 0.2. The quarter-millimetre comment suggests 0.3 leaves visible gaps between rules.

Tests for the helper should cover a cut inside a word, a cut at a space, a word at the line start that is longer than the line, and mixed kana/Latin runs.